The statistics calculator subcommand accepts fractional values for its level options: passing something like `--dengji 1.5` or `--dengji2 2.7` is quietly taken as a whole level instead of being refused. The level tables only have whole levels, so a fractional level should be rejected at parse time with a clear message that the value must be a whole number.

Right now both `--dengji` and `--dengji2` are required options bound to integer fields and checked only with `CLI::Range(1, kStatisticsMaxLevel)` and `CLI::Range(1, kStatisticsMaxLevel2)`. The range check looks at the number, not at the text. As far as I can tell, CLI11's conversion of "1.5" into an integer field can end up accepted as 1, so the user gets results for a different level than the one typed, with no warning. The fix belongs where the text is still visible: a validator that runs before the range check and insists the string is a whole number.

I'd rather reuse `WholeNumberIn` from core/number_text.h than write a new parser here. Probably other commands already depend on it, so they share its rules for signs and whitespace. I pass `INT_MIN` and `INT_MAX` as its bounds so it only decides "is this a whole number that fits in an int". The range validator still owns the 1..max limits, and a value like 0 keeps producing the range error instead of the new one. The validator goes in the anonymous namespace, and it gets chained ahead of the range check with `->check()` on both options. `--gongfa` has the same pattern, but this change stays limited to the level options. Tests should check that "1.5" and "2.0" are refused with "must be a whole number", that "1" and the max level are accepted, and that 0 and max+1 still fail the range check.